Typing ">" in HTML or XML often fails to insert the matching end tag, or inserts a wrong one. Names like "br/" or "b</div>" come out garbled, and a ">" or "<" inside a quoted attribute value confuses the tag detection. Embedded "<?...?>" code confuses it as well. Auto-closing should follow the markup as it is actually written.

Today ExtractTagName takes the nearest "<" or ">" before the caret. It reads the name as everything up to a character below 33 or a ">". So "<br/" yields "br/", and "<div><b|</div>" takes text after the caret into the name. A ">" inside href="x>y" looks like the tag's end. A "<" inside title='<b' looks like a new tag. I will instead find the "<" and then read forward to the caret the way markup reads. Quoted values are skipped whole, "<?...?>" runs are passed over, and a ">" before the caret means the tag is closed. The name stops at a blank, ">", "/", a quote, "=", "<" or the caret.

I'm adding an optional inValue out-parameter. The ">" key handler needs it so that typing ">" inside a quoted value doesn't insert an end tag. Scanning backward can't tell whether a quote is open, which is why I'm going forward. Tests should cover "br", names cut off at the caret, ">" and "<" inside quotes, inValue inside quotes, PHP in a value, and an unclosed "<?php" run.